The TLS test's large call echoes one huge string both ways, which no longer matches what the server accepts for a request. The test should still prove that a request spanning several TLS records and a reply spanning several are each read whole, using calls the server really serves at realistic sizes.

Today callsWithTheRightCa sends one EchoString of 300000 'ş' and compares the echo. That covers both directions in one call, but a request that large is probably now refused by a per-request size bound, so the test would fail for the wrong reason. I split the two directions. For the request I send a 20,000-character mail body through MailGonserCariNormal. At two UTF-8 bytes per 'ş' that spans several records while staying realistic. The caller has no session, so the method may well throw a RemoteError. I accept that, but the message must not contain "bayt", which would mean the body was rejected for its size. I rethrow a TransportError so a broken stream fails the test.

For the reply I ask BelgeIndir for 600000 bytes and check that the device is non-null and that readAll returns exactly that many. The closing EchoString of "son" still shows the connection stays usable after both large transfers.